In a multiple-run optimum search, if run 1 is cut short, the stored best value stays at the zero it was reset to. Later runs are then compared against a value that no run produced. A maximum search whose runs all give negative values, or a minimum search whose runs all give positive values, never picks an optimum. The best should start out as "no value yet", so the first finite value from a completed run wins.

Today `reset_output_state` clears `out.best` to zeros. In `track_optimum`, run 1 always takes the place. After that, a value wins only if it is finite and either the held best is not finite or the value compares better under `minmax`. A cut-short run is never the optimum, so when run 1 is cut short it probably never reaches that assignment, and 0.0 stays as the held value. Because 0.0 is finite, every later run must beat zero rather than simply fill an empty slot. That is the bug.

The condition already treats a non-finite best as "take the next finite value", which is how a NaN from run 1 gets replaced. So I will reset `best` to quiet NaN instead of adding a separate "have a best" flag. That reuses the existing path and needs only `<limits>`. I'll update the field comment and the comment in `track_optimum` so both say that NaN means none. Edge cases: run 1 finishes with NaN, and run 1 is cut short. In both, the next finite value must win, and a cut-short run must never win even if its value is the largest. The cut-short test should also give run 1 a NaN output. Then it checks that run 2 is the optimum, that run 4 repeats it, and that the summary mean leaves out the NaN.